Message box texts across the program are built by gluing strings to hard-coded "\r\n" separators, and this is scattered and error-prone. The failure-report retry prompt should build its step/description text the same shared way as other dialogs, so line breaks stay consistent everywhere.

FailureReport::askRetry joins the step text and failedText_ to the description with a literal "\r\n", the same ad hoc pattern used in the hex and text format messages and the form dialogs. I'm moving every multi-line message onto one helper, messageLines, which takes a list of lines and joins them. Here that means passing two lines: step plus failedText_ as the first, description as the second. One open point is whether messageLines joins with "\r\n". If it does, the text handed to dialogs_.askRetryCancel is unchanged. If it uses a different separator, the break inside the box changes, so I need to confirm this when I write the helper.

I considered keeping a local separator constant, but one helper keeps every dialog in step. Other places that relied on a trailing "\r\n" have to pass an empty final line to keep the same output. askRetry needs none. A test should pin down that the string passed to askRetryCancel equals the step, then the failed text, one line break, then the description, for both the stepText_ case and the state_.CurrentStep fallback. It should also check that an empty description still gives the separator.